The absolute-colorimetric match test measures images against whichever of two references is nearer: the colour module's transform at the engine's image precision, or the complete pipeline. So it partly checks the engine against its own optimisation choice, and its wording hides that. Now that image precision depends on the link's ends (Lab sources, CMYK ends, black-point scaling), images should be held to the same unoptimised transform as lists, the one the module's command-line colour converter uses. Coverage should also include a version-4 RGB profile and Lab, each going to the coated press profile.

Today `reference` takes a `list` flag and builds its flags from `kVR_Color_transformFlags`. For lists that means the profiles' complete pipeline. For images it means the engine's own image precision, which is the module's resampled table for device sources. In `runCase`, the `image` lambda computes both references for every image and returns whichever difference is smaller. It also tracks `completeWorst` and prints it as "images from the complete pipeline". The effect is that an image conversion passes if it is close to either the engine's chosen optimisation or to the exact pipeline. A test that accepts the engine's own precision as the truth cannot catch that precision being too coarse.

The policy itself is about to change shape. The flags now follow a link rather than a bare source: whether the destination is CMYK, whether black scaling is in play, and whether the source is Lab or CMYK. Lab images and CMYK images under intent 4's black-point scaling take the complete pipeline. CMYK into CMYK gets a finer grid. Rebuilding that link inside the test just to mirror the engine's choice would tie the test even more tightly to what it is supposed to judge. I would rather hold everything to one fixed external standard. That standard is the module's unoptimised transform: `cmsFLAGS_NOOPTIMIZE`, plus `cmsFLAGS_BLACKPOINTCOMPENSATION` for intent 4, which maps to relative colorimetric. This is what the module's command-line converter of colours effectively computes.

So `reference` loses its `list` parameter, and the test no longer needs the policy header. The image lambda becomes a single difference against that reference. `completeWorst` and its part of the printed line go away, since "nearer of two" no longer exists. The list check and the unoptimised helper in `runFlatColours` already wanted the complete pipeline, so they simply drop the `true` argument. The file's opening comment should say "unoptimised" so the description matches what is compared.

The risk is the case the old comment warned about: absolute colorimetric between two matrix-shapers where colours clip. There the module's optimiser strays from the complete pipeline, and the old code leaned on the nearer reference to absorb that. With a single strict reference, whatever limit `check`/`note` applies to the worst CIEDE2000 must still hold for those clipping colours. The fresh-match and shared-cache image paths have to land near the exact pipeline on their own. If they do not, the engine's precision is the thing to fix, not the test. I still need to confirm the thresholds in this file are unchanged and that every existing case passes under them.

I also want the new policy branches exercised with real profiles. `V4AdobeToCoatedPress` adds a version-4 RGB source into the LUT-based press profile, with no list path. `LabToCoatedPress` adds a Lab source into CMYK, on the Lab-to-CMYK list path. Together with the existing coated-press-to-Lab and CMYK-to-display cases, this covers the Lab-source full pipeline and the RGB-into-CMYK table against a destination whose white differs from D50. The 16-bit CMYK variant of `runCase` applies to these as to the others.

What the test should then pin down, for every case and intent including 4, is this. Images of 8 and 16 bits, through a fresh match and through the shared cache, sit within the existing tolerance of the unoptimised module transform. The white comes out right. Lists, where the case has one, match that same reference at 16 bits. The summary line reports the worst difference and the white without a second figure.